On the Notes page, Ctrl+Alt+D should delete the current note, as the Delete button does. Today the keystroke is taken by the main window's own command bound to the same keys, so pressing it while typing in the note list, title, keywords, body or search box never deletes the note. On this page the keystroke should mean Delete Note, and keyboard users need it to work from any of those fields.

Right now TfrmNotes wires btnDelete's click to actDeleteExecute. Its eventFilter is installed only on cbxFindText, pnlList and the body's viewport, and it handles resize and a few key presses. Nothing there looks at Ctrl+Alt+D. Qt resolves shortcuts by sending a ShortcutOverride event to the focused widget before the window-level QShortcut fires, so the main window's command with the same keys wins. I'll intercept both ShortcutOverride and KeyPress for that exact key combination in the existing eventFilter. Accepting the override stops the shortcut from firing and makes Qt deliver the KeyPress. I run actDeleteExecute only on the KeyPress, so one keystroke deletes once, and I return true for both events. The filter has to sit on grdNotes, edtTitle, edtKeywords, mmoBody and cbxFindText. mmoBody itself needs it, not only its viewport, because focus and key events go to the editor widget. I prefer this to changing the main window's binding, which would change the key for every other page, and to adding a page-level QShortcut, which would be ambiguous with the window's.

The check goes at the top of the filter, so cbxFindText's own KeyPress handling never sees the combination. For the test, I'll swap the direct actDeleteExecute call in the existing note test for a QTest::keyClick of Ctrl+Alt+D on mmoBody. It should check that the confirm prompt is asked exactly once and that the note count drops to zero.